The C++ sources aren't formatted consistently. In some files single-line constructors and accessors are broken across braces, some switch cases sit on one line, some argument lists wrap unevenly, binary operators are placed differently from file to file, and local headers are mixed in with the project headers. The tree should follow one formatting style throughout, so that diffs show only real changes and reviews don't get stuck on layout.

In Runtime, the "MS Sans Serif" substitution call wraps its argument list the same way as the "宋体" call above it. The switch in Runtime::color puts each case label and its return on the same line. Elsewhere, trivial constructors such as Form's and ImageButtonAccessible's take four lines for an empty body. Wrapped conditions begin the continuation line with && or +. Test files include their local fixture headers ahead of the "frame/…" and "about/…" headers. None of these differences changes behaviour. They vary from file to file, so a single agreed style applied mechanically is better than fixing each spot by hand.

I am reformatting every affected file in the same pass: the Runtime hunks, Form, the icon generator's main, the accessibility helper, and the desktop tests. This keeps the style consistent everywhere. In the color switch only whitespace changes. The same system-colour bytes still map to the same palette roles, and the default still returns Window. Moving the test headers to after the system includes needs a check that nothing depended on the old order. LookupFixture, XServer and DesktopFixture probably include what they need themselves. No new test is needed, because behaviour stays the same. The existing accessibility, keyboard and activation tests should still pass unchanged. A build plus a formatter check in CI would stop the style from drifting again.